When an upload fails while its progress bar is still on the terminal line, the error message is printed straight onto the end of the bar, which is hard to read. Errors should start on a line of their own. Separately, builds made for a distribution package should refuse `dervo update` and point the user to the package manager.

Right now `Execute` runs the root command, flushes `aus` and, on failure, hands the error to `meldeFehler`, which writes it to `err`. The progress display draws with a carriage return and no newline, so a failed upload leaves the cursor at the end of the bar, and the message is glued to it. I want one central fix rather than one in every command. So, only when the status is a failure, `Execute` calls the progress hook `ui::BeendeFortschrittsZeile()` before reporting. It should end the line only if a bar is actually open and do nothing on a second call, so the normal path gets no stray blank line. The progress test should check that an open line gets exactly one newline, even when the hook is called twice.

The package flag belongs next to the version text: a function-local static behind `AusPaket`/`SetzeAusPaket`, defaulting to false. The entry point sets it under `DERVO_PAKET`. The update command checks it first and refuses with a hint to use apt, because replacing a packaged file behind the package manager's back would leave it with a false record.